When ov3gallery is started without a reachable display, Qt aborts the process with its own terse failure, and the user is not told plainly why the window cannot appear. The gallery should instead exit cleanly with a nonzero status and a clear message naming the reason.

Right now main parses the options, switches QT_QPA_PLATFORM to offscreen when a screenshot is requested, and then constructs QApplication straight away. With no display to connect to, for example an unset or wrong DISPLAY, Qt aborts inside that constructor. Nothing of ours runs, and the user gets an abort instead of an explanation. I want to check reachability before QApplication is built and, on failure, print "ov3gallery: cannot show its window:" followed by the reason to stderr, then return 1.

The check belongs in a shared platform helper, DisplayReachable in platform/qt/gui_start.h, which hands back the reason through a string pointer. Other Qt programs probably want the same guard, so it should not live in the gallery alone. The call has to come after the offscreen switch. Otherwise the helper has to treat offscreen as always reachable, or screenshot runs with no display would fail for no reason. I still need to look at what the helper checks for each platform plugin. A test should pin down that an unreachable display yields false with a non-empty reason, and that offscreen yields true.